The usage errors that the command-line extensions report, such as an unknown option, a missing or invalid value, or --threads combined with -l, are printed on standard output. There they mix into whatever reads the report. They should go to standard error, and the usage text should stay on standard output where it always was. An option given twice is also taken silently today, and the last value wins. That should be a usage error naming the option. The exception is --threads: repeated --threads options should add up their thread ids, so that scripts can build the selection one piece at a time.

Today ParameterMap::parse and parseLongOption report every complaint through PrintMessage, which writes to stdout. The complaints are the RAW refusal under --anonymize, the --threads/-l conflict, a flag given a value, a missing value, an invalid value (with the list of time forms for --since/--until), and an unknown option. When a long option's value passes validation, parseLongOption assigns values_[name] = value outright. A second --top=6 therefore overwrites --top=5 without a word, and a second --threads throws away the first list.

For the stream, I use PrintToStandardError, the helper that the messages module now offers. It writes the text as it is on stderr, flushing stdout first so the order stays sensible. I don't use ReportFailure or ReportError, because those add a "quintrel:" prefix or a "WHAT NAME:" shape, and these texts should keep their exact wording. The usage text printed after a failed parse is not touched, so it stays on stdout. The base program's own message "outputformat must be TEXT, HTML or XML format" is not one of these strings and stays on stdout through its own path.

For repeats, I move the store into a small ParameterMap::store(name, value) and have parseLongOption return its result. It does an emplace. If the insert happens, it returns true. If the key already exists and the name is "threads", it appends "," plus the new value, so the ids add up in one comma list. Each piece has already passed the option's validator, so the joined list should be well formed, though the consumer may want a check for duplicate ids. For any other option it prints "option --NAME given twice" to stderr and fails. Flags in kFlagOptions still assign "true" directly, so a repeated flag is still accepted; I leave that alone. Because --since can take its value as the next word, "--since 14:00 --since=15:00" goes through the same store and must also be refused. The help line for --threads gets "(repeatable)".

Tests should check that each extension usage error exits 1 with kUsage on stdout and the reason on stderr. They should cover --top given twice and --since given twice in both spellings, and that "-s json" still puts its message on stdout. A case with two --threads options selecting the union of the ids would also be worth adding.